Loading the data file misbehaves when its path names something unusual. A named pipe hangs the program waiting for a writer. A device such as an endless character stream is read until memory runs out, and so is a huge file. Saving also loses things. It resets the file's permissions to the umask default. It replaces a symbolic link with a plain file. Two saves at once trample each other's fixed ".tmp" file. Loading should refuse anything that is not a regular file, or is too large, and say why. Saving should keep permissions and links and leave no stray files behind.

Right now `readWholeFile` opens the path with QFile and trusts `size()`. When the size is zero it falls back to `readAll()`. For a FIFO the open itself blocks until a writer appears. For a device that reports no size, `readAll()` never stops. For a very large regular file, the whole thing is allocated at once. The error type only carries a `missing` flag, and that flag is computed afterwards with `QFileInfo::exists`. So the message cannot say whether the path was a folder, a pipe or simply too big.

For reading, I will drop QFile and use the raw descriptor. I open with `O_NONBLOCK`, so a pipe returns at once instead of waiting for a writer. Then I `fstat` that same descriptor and require `S_ISREG`. Checking with QFileInfo before opening would leave a gap between the check and the open, and it would still block on a pipe. The header gets a shared `MaxFileSize` of 512 MiB. The size check must also hold while reading, because a file can grow after `fstat`. I allocate `st_size + 1` bytes, so a file that did not change hits end-of-file without any resize. If the buffer fills, it doubles, capped at `MaxFileSize + 1`, and filling past the cap throws TooLarge. I retry `read` on EINTR. `FileOpenError` becomes a `Reason` enum with readable text in the message. `missing()` stays as a derived accessor so existing callers keep working. Missing covers ENOENT and ENOTDIR. Other readers in the project may want the same cap, and that still needs a look.

For writing, the fixed `path.tmp` opened with `O_TRUNC` and mode 0666 is the root of three problems. The rename puts a freshly created inode in place, so the old permission bits are lost. Renaming onto a symlink replaces the link itself. And two concurrent saves share one temporary. I resolve links myself, by looping `lstat`/`readlink` relative to each link's folder. `QFileInfo::canonicalFilePath` would return empty for a link to nothing, and I want a dangling link to name the file it would create. The loop stops after 40 hops with ELOOP, and a `readlink` result that fills the PATH_MAX buffer counts as ENAMETOOLONG. If the resolved target exists and is not a regular file, I refuse it with a clear FileWriteError rather than a confusing rename error.

The temporary becomes `.NAME.XXXXXX.tmp` with a random alphanumeric tag, created with `O_EXCL` and retried a bounded number of times on EEXIST. When the target already exists, I create the temporary as 0600 and later `fchmod` it to the target's `st_mode & 07777`, so only the owner can read it until it has the right bits. A brand-new file uses 0666 and lets the umask decide. `fchmod` goes through `FileSystemCalls`, so the fault-injection tests can fail it like any other step.

Before creating the temporary, I remove leftovers matching exactly the tagged pattern, plus the old fixed `NAME.tmp` name, so nothing accumulates. This also deletes a concurrent save's in-progress temporary. That save's rename then fails instead of overtaking this one, and the header comment should say so plainly. `syncFolder` now takes the resolved target, so it syncs the link target's folder.

Tests should pin down a few things. The step sequence is open, fchmod, fsync, close, rename, open, fsync, close when replacing a file, and the same without fchmod when creating one. Folder listings that include hidden files should show only the data file after a failed save and after the next successful one. Reading should also be covered: a FIFO is refused at once without hanging, a folder is NotRegularFile, and a symlink is followed and kept on save.